The history page lists a detector's events and their details, but the user cannot get a calibration certificate from it. The user wants to pick a calibration event and save its certificate as a PDF under a file name they choose. When an event cannot have a certificate, the page should say why.

Right now the history page has two tables, events and details, and a note label. Choosing an event only fills the details table. I'll put a button below the tables, in its own horizontal row under the splitter. Like the tables, it is marked as a local control, because writing a certificate sends nothing to the device and should stay usable while an operation runs. The header needs a forward declaration of QPushButton, a member for the button, an accessor for tests, and a makeCertificate slot connected to the button's clicked signal.

The button's enabled state follows the selection in showDetails. It is disabled when no row is chosen. When a row is chosen, it is enabled only if the event holds CalibrationDetails. Certificate::refusal supplies a tooltip, in the current language, that explains why a certificate cannot be made.

Even so, makeCertificate checks the refusal again and writes it to the program log. It also returns early when there is no store or when the row is out of range. The button caption goes in applyCaptions in both languages.

Tests should pin down three things: the button is disabled with no selection, it is enabled for a calibration event, and a refused event shows its reason.